When a download fails or is cancelled before any byte arrives, an empty "<target>.part" file is left behind. A failed first attempt should leave no trace on disk. A part that holds data should still be kept so the next attempt can resume from it.

Right now download() opens a PartFile at state.partPath(). It may restart the part when it is longer than expectedSize. Then it calls state.transferInto(), and calls it once more after a restart if the server has nothing past the part's end. Any exception from those steps, such as a cancellation, an HTTP error or a cut connection, goes straight out and leaves the part file as it is. When nothing was written, that file is empty and stays as clutter. Deleting the part on every failure would throw away resumable data, so the cleanup has to depend on size.

I'll wrap the restart-and-transfer block in a try. In the catch-all I call a new noexcept PartFile::removeIfEmpty(), which unlinks the file when size_ is 0, and then rethrow. It must not throw, or it would replace the real error. The early cancelled check runs before the part is opened, so it is outside the try. Failures from verify and commitAs stay outside the try as well, because their behaviour is already defined. The comment on download() in the header needs updating too.

For tests, the repository server probably needs an ignore-range fault alongside cut-after, stall and status. A status fault on a fresh download should leave no ".part". A cut-after fault should keep a non-empty one. It's also worth pinning down the case where a restart empties an existing part and the next transfer then fails. That part ends up empty, so it gets removed too.